The preview decoding benchmark carries its own libjpeg routine for writing a photo-like test JPEG: smooth colour gradients with a little noise, at quality 90. The thumbnail benchmarks already have a photo-like JPEG writer of their own, so the project keeps two generators for the same kind of picture, and they can drift apart. I want one shared generator that both the preview and the thumbnail benchmarks use, at whatever size each needs. The preview benchmark should keep working as before: same 4000 × 3000 photo, same output line, same timing comparison.

Right now the preview benchmark defines its own WritePhoto in its anonymous namespace. It opens a jpeg_compress_struct, writes kWidth × kHeight RGB rows and exits with perror if the file cannot be opened. Each pixel mixes a horizontal and a vertical gradient, a sine/cosine wave and noise from a linear congruential generator seeded with 1, and the result is compressed at quality 90. Because of this the file needs jpeglib.h, with cstddef and cstdio in front of it, and cmath. The thumbnail benchmarks already rely on a header that produces the same kind of photo, so this routine duplicates it.

I want both benchmarks to use the one shared header. It moves to a place the preview benchmark can include it from, and its comment is widened to say it serves the preview's decoding benchmark as well as the thumbnails'. The call site becomes zv::bench::WritePhoto(photo, kWidth, kHeight), so the dimensions are passed in and no longer come from the preview file's constants. I could have kept a local wrapper, or left the preview copy in place and only updated the comment. Either way the duplication stays, and the two pictures could quietly start to differ.

Once the generator is gone, the jpeglib block and cmath are no longer needed here, because sin and cos were only used inside it. cstddef, cstdint and cstdio stay: the printf of the photo size uses std::uintmax_t and the checksum is a std::uint64_t. algorithm probably also stays for the timing code. I still need to check that the shared function matches the old one. If its seed, formula or quality differ, the preview photo's byte size and the decoding times will shift, and that would change what the kLimit of 1.2 is measured against. I also need to check that it handles a failed fopen the same way. On the build side, the preview benchmark target needs the header's new location on its include path and still has to link libjpeg, since the header calls into it. The thumbnail benchmarks' include of the header has to follow the move too.

To verify, both benchmarks should still build and run. The preview one should print "photo: 4000 x 3000" and a byte count close to the old one, and its checksum and timing comparison should behave as before.